The bare-scan benchmark compiles its one pattern at two code-unit widths, 8-bit bytes and UTF-16. Each width's wrapper carries its own copy of the same compile options, caseless and multi-line. Only the UTF-16 copy explains why those options are enough. The two copies could quietly drift apart, and then the benchmark would stop comparing the widths on equal terms. The options should be stated once, next to the pattern, with the reason they match how the tool runs it. A couple of long lines in the scan routine should also be rewrapped.

Right now `Bytes8` and `Utf16` each declare a static `kOptions` equal to `PCRE2_CASELESS | PCRE2_MULTILINE`. The templated `scan` reads `Width::kOptions` when it calls `Width::compile`. The values agree today, but nothing enforces that. Only the `Utf16` copy has a comment saying this mirrors how the tool's engine compiles the pattern, with ASCII case folding being all its letters need. The benchmark exists to compare the two widths fairly, so the options belong with `kPattern` in the anonymous namespace, not inside each width struct.

I will move one namespace-level `constexpr std::uint32_t kOptions` next to `kPattern`. It will have a single comment: the pattern is compiled caseless and multi-line, as the tool runs it, with ASCII folding at either width. `scan` then passes plain `kOptions`. I could instead keep a per-width member that refers to a shared constant, but that keeps the indirection and invites someone to specialise it later. The widths should differ only in the PCRE2 entry points and the pointer casts. Leaving out `PCRE2_UCP` stays deliberate. The pattern's letters are ASCII, and the note elsewhere says UCP's JIT code scans slower. A width-specific UCP flag would skew the comparison.

While editing I will rewrap the `pattern` construction and the `compile` call to a narrower line length. Neither changes behaviour. Nothing else in `scan` depends on the member, so removing it from both structs is enough. A test does not seem warranted for a benchmark. Building it and checking that both widths still compile the pattern, JIT it, and produce the same result as before should be enough.